The command-line search tool loads its word list with its own sequence: read the file, detect the encoding, build the sound keys. The desktop and web programs already share a list-loading routine. The two paths can drift apart, so the same file might load differently or report failures differently depending on the program. The command-line tool should load lists exactly the way the other programs do.

Right now LoadedSearch keeps its own WordList, TextEncoding and SoundIndex. In load it calls list_.load, then detectEncoding, then keys_.build, and stops if either step fails. The UI programs already bundle the words, encoding and keys in a loaded-list type with a loadList function. The web page relies on it together with GoingOnNotifier. That type is moving from the ui layer into match so the command-line tool can include it without depending on the UI.

So I am replacing the three members with one LoadedList list_ and calling loadList(fileName, list_, notifier). After that, every use goes through the list's fields: near_.build gets list_.words, list_.keys and list_.encoding; convertQuery and output.setEncoding use list_.encoding; searchWords gets list_.words, list_.encoding and &list_.keys. I could instead leave the hand-written sequence in place and only share the type. I am not doing that, because the shared routine is where later load fixes will go.

The near-index build, the Commonness file next to the list, and the kStarsOverLimit handling stay as they are. The header include changes from match/sound_index.h and wordlist/word_list.h to match/loaded_list.h. Anything that moves with it probably also needs a look, including build files and the UI includes.

A test should check three things. A valid list still searches the same way in both plain and near mode. The encoding detected for the list is still applied to query conversion and to output. A load failure still returns false and reports through the notifier.